Turning a kernel sum into a distance (square root for Euclidean, one minus the dot product clamped to [0, 2] for cosine) is written out separately in several scalar and AVX-512 paths. I want one scalar and one sixteen-lane definition, so every kernel level finishes distances identically.

Right now the finishing step is repeated in several places. `scan_avx512` and `column_avx512` each build their own zero/one/two vectors and then run the same sqrt or subtract-and-clamp sequence. There are also two scalar helpers, `distance_from_sum` and `finish`, and `Points::distance_of` inlines the same clamp a third time. Any drift between these copies would make the AVX-512 results differ from the scalar ones. That matters more now, because the whole pipeline can be run at a lower build on one machine and compared. The scalar form moves into the shared header, which now includes cmath. The vector form goes next to `transposed_sums` in `tarvex::simd`.

The vector form is a template on `Squared` rather than taking a runtime `Metric`, because both callers are already specialised that way. It is marked `target("avx512f")` and `always_inline` so it folds into those callers with no call cost. It is a lane-by-lane copy of the scalar code. It uses ordered compares (`_CMP_LT_OQ`, `_CMP_GT_OQ`), so a NaN fails both tests and passes through unchanged, just as the scalar `c < 0.0f` and `c > 2.0f` checks let it through. A test should compare AVX-512 columns and scans against `Points::distance_of`. The inputs should include cosine sums above 1 and below -1, so that both clamp bounds are exercised.